On a jittery link the room clock a client follows is too noisy. The start burst and the steady once-a-second exchanges give too few samples to see the drift through the noise. Clients should exchange clock readings more often so the room's clock is estimated more steadily.

Today the client sends a burst of 32 clock requests 10 ms apart right after the welcome. After that it sends one request a second, which also keeps it alive within the 60-second inactivity limit. The room-clock estimator is being reworked to keep about a minute of exchanges at four a second, which is 256 of them. It fits only over the faster half of the round trips, and only across a span of ten seconds. At one a second this client would fill only a quarter of that window. Half of so few samples is too thin to give a slope on a jittery link.

So I double the burst to 64 requests and halve the spacing to 5 ms, which keeps the burst at the same length of time. The steady spacing becomes a quarter second. Four requests a second still stays well inside the inactivity limit. The comment needs updating to say "four a second". I'm keeping the burst instead of just relying on the faster cadence, because the offset has to be good before the song starts. A test should check that the burst sends 64 requests 5 ms apart, then settles to one every 250 ms.